The floor expression in Transport::ticksAt is wrapped in a way that does not match how the project's formatter lays out such expressions. Reformat it so the file is consistent with the house style and later formatting passes leave it untouched. Behaviour must not change.

Right now ticksAt builds the tick count with the whole std::floor argument continued from the opening parenthesis. The product of sample and tempo_ sits on one line, the kTicksPerQuarter / 60 factor on the next, and the division by sampleRate_ is pushed onto a line of its own. The layout I want breaks after std::floor( and indents the argument as a block. The ticks-per-quarter ratio and the sample-rate division then share one continuation line, which fits within the project's longer column limit. This is probably what the formatter produces, so running it will likely fix the layout on its own.

The operands, the casts, the left-to-right order of multiplication and division, and the long double arithmetic all stay the same. The clamping against lowest and beyond afterwards is also untouched, so no test needs updating. The existing tests for ticksAt, including the out-of-range clamping, should keep passing unchanged. Other files may need the same reflow.